The message-building test tool is too forgiving about its input and too quiet about failures. A line that looks like a directive but is misspelled, or lacks the blank after the name, is taken as an ordinary record and padded into the message without any warning. An error in a long input file doesn't say which line caused it. A message file that gets cut short during writing can still count as a success. Any line beginning with @ should be a directive, and unknown ones should be rejected. Errors should name the line. A write counts only if the whole file arrives.

Today `baue` reads the input line by line and recognises a directive only by the exact prefixes "@anhang ", "@roh " and "@laenge ", trailing blank included. Everything else that is not empty or a `#` comment becomes a fixed-length record of `SATZLAENGE` blanks that `schreibe` fills in. So "@lange 100", "@roh" on its own, or "@laenge" with a tab after it quietly turn into data records. The test then exercises something other than what its author meant, and nothing says so. When `leseZahl` or the fill-character check does throw, `main` prints the file name and the bare message, and in a long fixture the user has to hunt for the line.

I want one rule the user can rely on: a line starting with @ is always a directive. I'll move the dispatch into its own function, `wendeAn`. It splits the line at the first blank into the name and the argument. The argument is empty when there is no blank, so "@roh" alone appends nothing and "@anhang" alone reaches `leseZahl` with an empty text, which should fail there. Any other name throws "unknown directive '…'". That leaves records that really do begin with @. The header comment will tell users to write them as \@. I still need to check that `schreibe` actually turns that escape into a plain @ in record mode, and add it there if it doesn't. Otherwise the documented escape would put a stray backslash into the record.

For line numbers I'll wrap each line's handling in a try and rethrow `std::runtime_error` with "N: " in front. The counter rises on every `getline`, including the comment and empty lines that are skipped. That way the number matches what an editor shows. Only `runtime_error` gets the prefix. A `length_error` or `bad_alloc` from a huge `@anhang` still reaches the outer `catch (const std::exception&)` without a line number, which I accept. In `main` the outer message becomes the file name, a colon and the inner text. Together they read as the usual "file:line: message".

The write check is the other weak spot. `main` writes into an `ofstream` and tests the stream right after `write`, before the buffer is flushed. A full disk that only shows up at flush or close goes unnoticed and the tool exits 0 with a short file. I'll put the writing in `schreibeDatei`, which closes the stream explicitly and then asks `fail()`. A file that cannot be opened ends up there too: the failed open already sets failbit, so the result is still false.

The messages to standard error go through `vesk::schreibeZeile` from "config/Ausgabe.h". The protocol writer and `Vesk_FehlerListe::ausgeben` are moving to that header as well. It probably masks control characters, so a directive name or file name containing odd bytes can't garble the terminal. A small `melde` keeps the "meldung_bauen: " prefix in one place. The generator tool gets the same close-then-check treatment and stricter number parsing. Existing fixtures that start a record with @ need a look, since they now fail as unknown directives.

Tests should pin down several things. An unknown directive fails with status 1 and names the right line, counted including comments. "@laenge" without an argument is an error and not a record. A record written with \@ comes out starting with @. A malformed `@anhang` fill character reports its line. Writing to a target that cannot take the whole file, such as a full device, exits 1 with "cannot write".